Route and walk commands insist on a full X,Y,Z for --from and --to. Users usually know only where on the map they mean, not the height of the ground there, so they end up guessing a Z and miss the floor. They should be able to give just X,Y and have the point stand on the ground. Full X,Y,Z should still be accepted. The picture output should also improve. Today a command can only write a whole-level SVG. Users want a PNG as well, or a PNG alone. They also want to draw just one area of the world or one floor of a multi-storey level, so that busy levels stay readable.

Right now zunaiParsePoint reads exactly three comma-separated numbers and returns a zunaiPoint. Any other count is rejected with "expected X,Y,Z (three numbers)". zunaiPointOption passes that straight through, so a request's from and to are fixed before the level is even loaded. On the drawing side, zunaiPicture builds a zunaiSvgScene by hand. It numbers the requests, shares the start and goal marks when the same request is asked both ways, and pairs each result with its drawn path. Then it returns SVG text, and each caller writes that text to a file itself. The only output choice is the SVG path.

The height problem is that Z cannot be resolved at parse time, because the mesh is not loaded yet. So I'm splitting it into two steps. The parser loops over the commas and accepts two or three numbers. It fails the same way on a fourth number, a bad number, or fewer than two, and the message now reads "expected X,Y (on the ground) or X,Y,Z". It returns a zunaiPointInput whose z is filled only when a third number was given. Then zunaiPlacePointOption runs once the session exists. It calls zunaiPlacePoint against session.mesh, prints any warning as "<where>: warning: <option>: ...", and turns a zunaiError into run.fail with the option name in front. I'm keeping the parse before the game lookup so a typo still fails fast, before any loading. Only the placement waits for the mesh. In runRoute the request is therefore built after the session. Where a point with no ground under it ends up is for zunaiPlacePoint to decide; I still need to check it gives a clear error or warning there.

For pictures, I don't want every command to grow its own svg, png, region and floor handling, so these helpers come together in this file. zunaiAddPictureOptions registers --svg, --png, --region and --floor. zunaiPictureFilesOf resolves the output paths. The default SVG is used only when a default exists and the user didn't ask for PNG only, which keeps demo writing courtyard.svg unless only --png is given. zunaiDrawSession parses the region and floor, and it does this before the early return when there is nothing to write, so a malformed --region still fails. Then it hands the scene to zunaiWritePicture. zunaiPrintWritten prints a "wrote" line for each file. The scene-building code leaves this file, so zunaiPicture goes away and the include switches from the SVG header to the picture header. zunaiSessionScene probably takes over the request numbering and shared-mark logic, and I need to make sure that isn't lost. --floor reuses readNumber and reports "expected a height Z".

One catch: run.fail throws, but the compiler can't see that inside the catch block of zunaiPlacePointOption. Whether that triggers a missing-return warning depends on how fail is declared, so that needs a look.

Alongside this, the route and demo commands switch to zunaiPictureFlags. Their JSON gets "png" next to "svg", and demo's "svg" becomes nullable. Their usage strings change too. The common options gain --up and --scale for glTF and y-up levels, which is separate work that touches the same help text.

Tests should check that "1,2" and "1,2,3" parse and that "1", "1,2,3,4", "1,,2" and "" fail with the new message. They should check that an X,Y point lands at the ground height of the sample. For files, the demo default should yield the SVG only, --png alone should yield no SVG, and both flags should yield both files. A bad --region or --floor should fail even when no file would be written. Finally, the JSON svg and png fields should come out null when no such file is written.